calora-cli has no way to report its own version. Users should be able to run `calora-cli --version` on its own, without giving a command or a connection, and get the version back. This matters for bug reports and for checking which build is installed. The usage text should mention this form too.

Right now ParseCliArgs walks the options, records each name in `seen`, and only treats `--help`/`-h` as special. After the loop, if `o.help` is set it returns early, before ParseOperands. That early return is why "read --help" works without a port. Any other invocation has to pass operand parsing, so a bare version request would fail for lack of a command or connection. `--version` is not a known option today, so it probably gets rejected in the same branch chain.

I'll set `o.version` when `--version` appears and add it to the early-return condition alongside help. That way it also skips ParseOperands. Reusing the help path is simpler than special-casing an empty operand list. It also means "read --version" works like "read --help". The options struct needs the new `version` field, and the caller that acts on `o.help` will need a matching branch that prints the version. I still need to check where that caller lives. CliUsage gets a second usage line, "or: calora-cli --version".

Tests should cover three things. A bare `--version` parses with no error and with version set. `--version` wins when operands are missing. A repeated `--version` is probably still caught by the existing `seen` duplicate check.